In the memory table, an empty text field is drawn as a blank line-edit frame, so a row never shows what belongs in the field until someone clicks it. The open editor already shows the column title as a faint placeholder. The closed cell should look the same, with the title in the placeholder colour. Separately, the faded colour of the summary column is worked out by hand in the delegate. It should come from one shared "secondary text" colour so the table's grey text stays consistent.

Right now paintCell draws a PE_PanelLineEdit frame for text cells, shrinks the item rect by 4 on the left and right, and hands the item's text straight to CE_ItemViewItem. When the text is empty the frame comes out empty. createEditor, by contrast, gives the QLineEdit a placeholder of loc(titleKey(column)), so the field changes look the moment it opens. The fix is to reuse that exact string. I'll pull the lookup into one placeholder(index) helper and call it from both createEditor and paintCell, so the two can't drift apart. When item.text is empty in the text branch, I'll substitute the placeholder and switch the Text colour to option.palette's PlaceholderText, which is what QLineEdit uses for its own placeholder. Only cells whose text is truly empty get this. Cells holding any value stay as they are.

The summary branch currently copies the Text colour and sets its alpha to 0.7 inline. The panel is about to use that same colour for its header titles, so I'll call EditorStyle::secondaryText with the palette's current colour group. That keeps the active, inactive and disabled groups right. A test should check that an empty name field paints its column title in the placeholder colour, and that summary text matches secondaryText. A recording QProxyStyle can probably capture both.